Writing rows into the everyday interleaved RGB destinations (RGB8, BGRa8, RGB16 and similar) takes the same general route as every other pixel format. These are by far the most common targets, so the per-row cost there dominates conversions. Such rows should be written noticeably faster, with output byte-for-byte identical to what is produced today.

Today WriteRow receives RGBA working pixels in `in` and picks a path from the layout. It computes `groups` and `n = layout.groupSamples`. For `groupPixels == 1` it builds a slots array of size `Pixel::kMaxGroupSamples` and goes through the generic sample handling, with a `scratch` buffer available. That path is general enough for packed and odd layouts, but for plain unpacked RGB it does more work per sample than needed. I plan to add an early branch for `layout.model == Pixel::Model::Rgb` with `Packing::None`. It looks up the four component slots once. Then a small templated loop, fixed at 3 or 4 samples per pixel, copies `in[x*4 + slot]` straight into `image.Row(y)`. It writes bytes when `containerBits` is 8 and `uint16_t` samples otherwise. Templating on N and the element type keeps the inner loop trivial for the compiler, instead of reusing the runtime-sized generic loop.

The branch assumes that unpacked RGB always has 3 or 4 samples and an 8- or 16-bit container. It also assumes `Slot` returns something usable for `components[3]` when there are only three. The values in `in` must already be at destination depth, because the cast truncates. The 16-bit row must be suitably aligned, and its byte order must match what the generic path writes. Each of these still needs a look. A test should compare this path against the general one for RGB8, BGR8, RGBA8, BGRa8, RGB16 and RGBA16, including padding and alpha slots and odd widths.